Two admin commands, the upgrade and init, each work out the server administrator's password with their own copy of the same logic: --admin-password, else PGPASSWORD, else a prompt. The copies can drift apart. One shared, consistent rule is wanted so both commands behave identically.

Today adminUpgrade and cmdInit each repeat the same rule. If --admin-password is given, or PGPASSWORD is unset, they call AdminArgs::secret with the prompt "Password of the administrator %1 (empty: none)". Otherwise they take PGPASSWORD. In cmdInit the check is nested oddly. When PGPASSWORD is set it fills adminPassword even for a SQLite data source, and it prompts only when the backend is Postgres. That gives two places to keep in sync and one subtle difference between them.

I'll put the rule on AdminArgs next to secret, as adminPassword(adminUser), since secret already owns the option, the prompt and the stdin handling. In cmdInit I'll call it only when the backend is Postgres, and leave adminPassword untouched otherwise. adminUpgrade already works it out only on the server branch. The header comment should carry the explanation that an empty answer means none.

Tests should pin down three things. The option wins over PGPASSWORD. PGPASSWORD is used without any prompt. With neither set, a prompt or stdin line is read, and an empty line means no password.